The store code still carries the placeholder class name Module1, which says nothing about what the class does. Its methods and the helpers around it also use PascalCase, while other code is meant to use lowerCamelCase. Callers read "Module1::DecryptWithKey" and have to guess that it is the logged-in member's session. We want the class to have a name that says it is the member's session, with methods and free functions in lowerCamelCase throughout. Behaviour must stay exactly the same, including the error a member sees when a line cannot be deciphered.

This file has three free functions: ReadDecipheredLines, MaskLine and EncipheredLines. They read a page file, decipher it line by line through Module1::DecryptWithKey, mask one entry, and encipher the lines back with Module1::EncryptWithKey. They also call platform::ReadFileBytes, ForEachLine and NextCodePoint. None of this is wrong in behaviour. The problem is naming. "Module1" hides that the class holds a member's login, key and captions, and the PascalCase function names differ from the style we want.

I'll rename the class to MemberSession, with its header store/MemberSession.h. Its members become decryptWithKey, encryptWithKey, displayText, cipherKey, logIn, setCaption, saveCaptions and pageFilePath. The constants kMinKey, kMaxKey and kPageCount keep their names. The three helpers here become readDecipheredLines, maskLine and encipheredLines, and the platform helpers become lowerCamelCase as well. I considered keeping a Module1 alias or forwarding wrappers to ease the move. I'd rather rename every caller at once, so no old names linger. The logic stays as it is: the 1-based loop in maskLine, the comparison against a double target, one 'X' per code point with spaces kept, the "\r\n" after every line including empty ones, and the FileError message text.

Everything that uses these names has to change together. That includes the cipher fuzzer, the crash-during-rewrite test, the page search test and its PageSearch::scan call, and the fixture helpers makeMember and writePage. The rest of the project still needs a look for leftover references. The existing tests are the check here: the fuzzer's round trip and the crash test should pass unchanged, which shows the rename kept behaviour the same.